The record output (CSV or JSON, one row per telemetry record) only prints records that the telemetry tables keep. Every line past the 100th of a tag, and M6 lines past their count's limit, are counted but never printed, so long receptions silently lose rows. A record also only appears once its line break arrives, even when nothing still to come can change how the line reads. Every telemetry line a pass decodes should print, numbered per tag in line order, and as early as the line is known to be done. The tables must keep holding the same values as before.

Today DecodeLine asks state.AppendRecord for a slot and returns at once when it gets 0, which happens when the line is counted (or M6 is full) but has no record to store into. Otherwise it writes the scaled fields straight into the table record. RecordLines then walks each tag's StoredRecords and prints from its printed_ mark up to that count. Anything that was never stored is never printed, and printing waits for the break, because LineDecoder only decodes inside LineBreak or Finish.

I don't want to grow the tables. They model the program's own state, and their limits are part of what the decode reproduces. Instead I'll let the decode pass report each telemetry line to an optional listener, passed as a pointer to LineDecoder and SourceTextDecoder and defaulting to null. DecodeLine fills a local TelemetryRecord, copies it into the table only when the slot number is not 0, and hands it to the listener when there is one. It keeps the early return when there is neither a slot nor a listener. The listener's destructor is protected because the decoder never owns it.

For early printing, LineDecoder gets a way to decode the current line before its break. It marks the line as ended and sets length_ to kKeep, so the rest of the line is walked but not kept. LineBreak and Finish then skip decoding an ended line and clear the mark. A second call for the same line does nothing. This relies on the caller only calling it when the line maker says the line is done.

RecordLines becomes the listener. It numbers records per tag from 1, resetting the numbers and the list of heard records at each pass start. It prints them in tag order, each tag's records in line order, via a stable sort, so the grouping stays as before. Its feeding probably moves to a decoder that ends lines as soon as the line maker calls them done, which still needs a look. One test should feed random text in pieces of 1 to 4 units and check that the resulting state equals decoding the whole text's lines. The RecordLines tests should cover more than 100 lines of a tag.